The dataflow catalogue is slow on large SDMX structure messages. After parsing, it walks every indexed Dataflow's subtree again to find its annotations: update dates, structure change and observation period bounds. On a message larger than the CPU cache, that second walk fetches every node from memory again. It also builds a fresh R string for every cell, even when a column repeats the previous row's value. The catalogue should give exactly the same table as today, but faster, so that listing the dataflows of a large provider's message stays quick.

Today the catalogue works in passes over the parsed document. It counts rows with is_catalogue_row, a Dataflow carrying nonempty agencyID and id. Then for each row it walks the annotations and classifies each one with annotation_slot. That function already compares a single text or CDATA type node in place, without making an R string. The slot enum is private to the catalogue file. The parser builds a per-kind index of node pointers in append_to_index while the SAX callbacks run, but it keeps nothing about what lies below a Dataflow. So by the time the catalogue runs, the subtree has probably left the cache, and the walk pays for memory again.

My plan is to do that walk at parse time, when a Dataflow's end tag closes and its subtree is still hot. I'll hook the end-element callback. Dataflow subtrees that contain no other Dataflow do not overlap, so this adds at most one more visit per node. For each such Dataflow I'll store a record: the first annotation found for each slot, and, where that annotation's value is its title and the title is a single text, a pointer to that text. To do this the slot enum has to move into the shared header as catalogue_annotation, with ANNOTATION_SLOTS as its count. The record type dataflow_facts goes there too, along with a facts array in document_owner. The array is grown together with the Dataflow node list so the two share one capacity.

Edge cases decide where I fall back. A Dataflow with another Dataflow inside it gets known set to false, and the catalogue walks it itself as before. So does any annotation whose AnnotationType is more than one text or CDATA node, because only annotation_type_char's general rule reads that. This is why annotation_slot has to split into a plain, R-free test that can say "not plain". That test runs in the parser, where no xml_call and no R allocation belong. A title that is empty or not a single text is left as NULL, and the general rule then reads the value in the wanted language, title first and then localized AnnotationText. Entries start as not known in append_to_index, so a facts record that never got filled in is never trusted. When the facts array fails to grow, the append fails just as a failed node growth does. The size check in append_to_index has to use the larger element size, sizeof(dataflow_facts), so that both reallocs stay in range.

The second cost is the string cache. Columns such as agency or version often repeat row after row. I'll give make_utf8_char an optional reuse argument: if the earlier string's bytes equal the text, that string is returned as it is. This skips a search of R's global cache and gives back the same CHARSXP. The argument has to be passed through attribute_char, node_text_char, localized_text_char and annotation_value_char. A default of NULL keeps the other callers unchanged. The catalogue's own declaration, find_dataflow_facts, also goes in the header so that the parser can call it.

I'm choosing this over the simpler route of making the catalogue's own walk cheaper. The cost is memory traffic, not work, and only the parse has the subtree while it is still in cache. An alternative would be to record the annotation values as R strings during parsing. I'm rejecting that because the parser must not allocate R objects, and because the value depends on the language the caller asks for, which is not known yet.

Tests should pin down that the catalogue is identical with and without the fast path. Cases to cover: nested Dataflows, annotation types split over several text nodes or mixed with comments, types with surrounding blanks, empty titles that fall back to language-selected text, repeated annotation types (the first one wins), and Ref or Codelist nodes that are never rows. A message with enough Dataflows to force several reallocations should also run, so that the facts array grows correctly.